Writing to a network port whose peer has stopped accepting data behaves differently from writing to a serial port, and that difference is not defined. A write should wait for a stalled peer the same way a serial write does. If a TCP write is given up partway, it has left a command cut off, so the connection must refuse further writes until it is opened again. This keeps half-sent commands from being mixed with later ones.

Today the header comment says what a TCP write does when the peer has closed or reset the connection. It checks first, reads and drops any bytes the peer sent, and fails at once. The connection comes back only by opening anew. The comment says nothing about a peer that stays connected but takes no data. In that case a write can stall or be abandoned partway. If a later write then goes through on the same socket, the device gets the front of one command glued to a whole one. I want TCP writes to wait for such a peer by the same rule that serial writes use, not by some separate network timeout. Once a TCP write gives up that way, the connection should stay refused for writing until it is opened anew. That mirrors how a closed or reset peer is already handled.

Within the file, only the comment changes here. The write path itself probably needs a flag set when a TCP write is abandoned and cleared on open, and I still need to look at how serial writes decide how long to wait. Tests should pin down three things. A stalled TCP write should wait as a serial write does. The next write after one is given up should fail. A fresh open should allow writes again.